In stress builds every collection moves all live buffers to fresh frames, so the compaction that production builds actually run is never exercised under stress. Big buffers never move either, and stale pointers into the free space left in a frame go unnoticed. Stress mode should test both collection behaviours and make stale addresses in big buffers and in free frame space fault too.

Right now the header says stress mode collects every `stress_period` allocations and evacuates every live series buffer at each collection, poisoning what is left behind. Because of that, `compact()` and its sliding and moving of runs into the previous frame never run in a stress build, which is the build meant to catch mistakes. Big buffers stay where they are, and the quarantine only holds series frames. I want collections to alternate instead. Even-numbered collections evacuate, big buffers included. Odd ones compact exactly as production does. A separate switch would split the coverage across two kinds of build, and alternating covers both in every stress run. I put the choice in an inline `evacuating_cycle(cycle)` in the header so tests can predict it from `stats.cycles`. I also add an `evacuations` counter to `Stats`.

Several other things have to follow. The quarantine should hold raw OS blocks so big frames can wait poisoned alongside series frames. Evacuation has to take all its new blocks or none, because an out-of-memory raise must not leave a collection half done. Sanitizer builds should poison each frame's free end after compaction, so the memmove into `prev->free` must unpoison first. The old test that expected a move at every collection no longer holds. A replacement should run four collections and check that the counter rises only on evacuating ones and the string survives. On evacuating ones the old buffer should be outside every frame and poisoned in ASAN builds. On compacting ones a dead buffer's space should end up past the free pointer.